The code that decodes input card files is filed under the name of one command-line tool, and it draws on helpers grouped under vague names like "platform" and "tools". The importer panel, the fuzzers and the checker all use this decoding, yet the names hide what each piece does. This makes it hard to see which layer code belongs to and what depends on what. The wanted outcome: input reading, text services and the finding/message helpers each live under a namespace named for its role rather than for a tool. Decoding behaviour and every message stay exactly as they are.

Today `DecodeInput` and its helpers (`badByte`, `hasUtf8Line`, `strictUtf8`, `utf16`) sit in `namespace vuvmake`. They call byte-level decoders through `platform::` (`DecodeUtf8`, `DecodeUtf16`, `DecodeWindows1251`, `DecodeCheckedUtf8`, `FindInvalidUtf8`, `ChooseEncoding`, `TextEncoding`). They build `Finding` and `Severity` unqualified, and they take message text from `tools::` (`BadByteMessage`, `kNotUtf8AfterMark`). So reading an input file is tied to the tool's name, even though the GUI import panel and the fuzz harness use `MakeOptions`, `InputEncoding` and `CardList` too. The `Finding` type looks like it belongs wherever `vuvmake` happens to be, not to a shared findings layer.

I am splitting by role. Input decoding and its options go into `reading`. The encoding and codec primitives go into `services`. `Finding`, `Severity` and the shared message builders (`BadByteMessage`, `kNotUtf8AfterMark`, and the quoting helpers the checker uses) go into `findings`. The checker's own namespace becomes `cardcheck`, and the card-file writer (`PlannedFile`, `CardFileText`) probably becomes `writing`.

In this file that means renaming the enclosing namespace. It also means qualifying every former `platform::` call as `services::` and every `tools::` reference as `findings::`. The unqualified `Finding` and `Severity` become `findings::Finding` and `findings::Severity`, since they no longer share the enclosing namespace.

I could add `using` declarations or namespace aliases at the top so the bodies barely change. I'd rather write the full qualification. An alias named `platform` would keep the old vocabulary alive and defeat the point. Spelling `findings::` and `services::` at each use also shows, in the code itself, which layer each call reaches into. The checker file does keep one `using services::ToUtf8;` for a call it makes often, and that is fine there. Here the calls are few. The longer `findings::Finding{...}` initializer in `utf16` no longer fits its old wrapping, so it needs reflowing. Its arguments stay unchanged: the line/column from the cursor, `Error`, the odd-byte-count message, and `std::nullopt`.

This should change no behaviour, so the edge cases are about keeping it identical. The `switch` on `services::TextEncoding` must still name all five enumerators, so a missing case is still caught. Forced encodings still strip a UTF-8 mark only for `Utf8`. Windows-1251 still falls back to a mixed-encoding error when `hasUtf8Line` finds a real UTF-8 line. Line and column for a bad byte are still counted in UTF-16 units over the decoded prefix. Every Russian message string must stay byte for byte.

Beyond this file, the header declaring `InputText`, `InputEncoding` and `DecodeInput` has to move with it. So do every caller: the import panel's `kEncodings` table and `Settings()`, and the fuzz harness's `optionsOf`, `storedAsWritten` and `checkFile`. The checker's uses of `platform::` and `tools::` need the same treatment. `vuvmake::Options` in the panel seems to stay where it is, so I should check that its `make` member's type now resolves to `reading::MakeOptions`. The build, tests and fuzzers need a full rebuild to catch any stale qualification.

Tests should mostly just compile under the new names. They should still pin the observable results: a UTF-8 mark followed by invalid bytes reports the `kNotUtf8AfterMark` message at the right line and column, and an odd-length UTF-16 body yields the odd-byte-count error at the end position with empty text. A file mixing Windows-1251 with a valid UTF-8 line must be refused, and forced `windows-1251` must decode without a problem. If these tests pass unchanged apart from their namespace qualifiers, the move is purely structural.